The shader literal reader depends on std::regex to recognise HLSL type names and to pull the declared variable name out of the text left of `=`. Regex is a heavy dependency for such small jobs, and is probably slow to build and to run on every statement. I want this file, and the GLSL declaration rewriting nearby, to stop using <regex> entirely. The accepted and rejected inputs must stay the same: scalar, vector and matrix type names, and names with annotations, semantics, registers or array sizes around them. Functions and bare names must still yield no name.

Today `isTypeName` matches a whole word against a pattern: one of twelve scalar names (float, half, double, int, uint, bool, dword and the min-precision ones), optionally followed by a size 1–4 or a size, `x` and another size. `declaredName` runs three regexes. The first blanks out each `<...>` annotation. After the text is cut at the first `:`, the second strips trailing `[...]` groups. The third requires an identifier after whitespace, with an identifier character or `>` just before that whitespace. A `(` anywhere means a function and gives an empty result. I want exactly this behaviour, written as plain string scanning, so `<regex>` can go from the includes.

For type names I loop over the scalar names, compare each as a prefix of the word, and check that the rest is empty, one size digit, or digit-`x`-digit. I return on the first prefix that matches. That is only correct because no scalar in the list is a prefix of another, and I check that holds, e.g. `int` against `uint` and `min16int`. For `declaredName` I replace each `<` through the next `>` with a space and stop if there is no closing `>`. An unmatched `<` was simply left in place before, so this matches. Then I cut at `:`, trim, and peel `[...]` from the end while the text ends in `]`. A `]` with no `[` gives an empty name, which the old pattern also rejected. The name is the run of identifier characters at the end. It must not start with a digit, must follow whitespace, and the trimmed type before it must end in an identifier character or `>`. I'm relying on `isIdentifierChar` meaning letter, digit or underscore like `\w`, and that still needs a quick check. One small difference: nested brackets such as `[a[1]]` are peeled with `rfind`, unlike `[^\]]*`. I accept that, since array sizes don't nest in practice.

The GLSL declaration removal in the other file also uses a regex built from the variable name. It needs its own word-boundary and line-parsing helpers so that file can drop `<regex>` too. I should check that removing only the first matching declaration is enough there.

Tests should cover `float`, `half3`, `float4x4`, `min16uint2`, and the rejections `float5`, `float4x`, `floatx4`, `int0`, `vector`. For names they should cover `float4 color : COLOR`, `float w[4][2]`, a `<...>` annotation, `Texture2D<float4> tex`, and `register(...)` (whose `(` comes after `:` and so is cut away). A bare `x`, a `foo()` function, and a digit-led name should also give empty.